The strong robot's card play always searches every sampled layout before it chooses a card, even when the first few layouts already show one card far ahead. With no time budget this makes each decision cost the full number of layouts. We want the robot to be able to stop searching once the leading card cannot realistically be caught, while keeping the old full-search behaviour available. We also need a benchmark that measures, on the same positions, how much time this saves, how many layouts it actually searches, and how often it still picks the same card as the full search.

This file holds the robot benchmarks. Right now BM_OpeningLeadAgainstOldSearch builds a StrongRobot with `budget` set to zero and compares it against the old search, which always went through every layout. Once StrongSettings gains an early-stop rule that is switched on by default, that benchmark would no longer be comparing like with like. So I turn the early stop off in its settings, with a comment explaining that the old search searched every layout. The timed test in the other file gets the same treatment for the same reason, because its per-layout node arithmetic assumes every layout is searched.

The measurement I want is a new benchmark, BM_EarlyStopAgainstFull. It uses two robots with identical settings: no budget, the default layout count, and only `early.enabled` differing between them. Each iteration runs both robots on the same view and times them separately. That way any drift in the machine affects both sides equally.

Opening leads alone are not representative, so I collect positions through the deal. For deals 1 to 20 I take several card counts, from 0 up to 21. I keep a position only when the game is still in play and the seat on turn is not 0, which I take to be where the robot decides.

Counters the benchmark reports:
- early and full milliseconds per decision, and their ratio;
- the average of `a.LastLayouts()`, which shows how many layouts the early robot really searched;
- the share of decisions where both robots chose the same card, which is the quality cost of stopping early.

The iteration count is fixed at 140 and positions are cycled modulo the vector size. Every decision therefore comes from a real, reproducible position.

Some edge cases belong to the rule and the play loop rather than here. The `Decided` check refuses to decide below its minimum layout count, once all layouts have been searched, or when only one card is legal. In the play loop it only looks at rows searched without a gap from the first layout. That keeps the threaded split deterministic: the same card and the same `LastLayouts()` however the layouts are divided. Node counts may differ, though, since parts drop their layout part way. The split test should pin exactly that down, and the table test on `Decided` should pin the threshold behaviour.